The main-window tests still read and write the process-wide window-state global for choices, pass state, extras and circuit. The window now keeps its own model, so these tests look at state the window under test may never touch. The tests should check the window's own model, so they test what the window actually uses and stop depending on a shared global.

Today the fixture's overGainPlot reads the gain viewport from mainWindowState.pass.viewports.upper. printedPage builds a PassOwner from mainWindowState's choices, pass and extras and prints mainWindowState.circuit. In the other files, printing, painting and the explore session now take their state from a face or model passed in. resetProgramState, which reset the global, is gone from the test helpers. So the global is probably not where the window keeps its state any more, and these helpers would read stale or empty data. I'll add a small model() accessor that returns window->model(), with a comment saying it is the window's model and not the fixture's. The name is easy to mix up with the fixture-level model() the other tests use.

overGainPlot can no longer be const, because the accessor goes through the window and is not const. The PassOwner takes the model's choices(), passState() and a pointer to extras(). The printAnalysis call stays the same apart from passing model().circuit(). The tests should confirm that the gain-plot hit point and the printed page match what the window itself shows.